The daily backup that runs at start manages its own worker thread by hand. The worker reaches back into the backup object for the shop, the start rule and the stop request, and writes its failure and notes straight into that object's fields for the main thread to read later. The wizard's long jobs repeat the same start, finish and teardown steps. I want the backup's copy to work only on its own copies of what it needs and to hand back what it found once it ends. Stopping and waiting on teardown should live in one shared place, not be rewritten in each job.

Right now `DailyBackupAtStart::start()` creates a `QThread` with `QThread::create`, and its lambda captures `this`. Inside it, `m_shop`, `m_start` and `m_stop` are read, and the worker assigns `m_failure` or `m_notes` itself. The object clears those two fields on the main thread before starting. A `finished` connection then calls `deleteLater`, nulls `m_thread`, reads the fields, tells the owner and emits `finished(m_failure)`. The destructor sets `m_stop`, waits and deletes the thread. `running()` means `m_thread != nullptr`. It works, but the hand-off depends on the finished signal coming after the worker's last write. The object's fields are shared state between two threads. And the wizard's `Job` has almost the same lifecycle code, with its own `m_result` field written from the worker.

The fix I want is for the copy to be a plain function of values. The shop name, settings, today's date and the start rule are captured by value before the thread starts. The function returns a small `CopyOutcome` holding either the failure text or the notes. The main thread gets that value in a callback and never reads fields the worker wrote. Thread creation, the stop request, waiting on destruction and cleanup go into `jobs::Background`, which both this class and the wizard's `Job` can hold. I could instead have kept the hand-rolled thread and just guarded the fields with a mutex. But that keeps two copies of the lifecycle code and still lets the worker touch `this`. Returning a value removes the shared fields outright.

The stop has to keep working. `StopWhenAsked` now wraps a `jobs::StopFlag` and answers `cancelled()` from `requested()`, not from an atomic the object owns. The flag is passed into the work function, so the listener needs nothing from `DailyBackupAtStart`. The `m_stop`, `m_failure`, `m_notes` and `m_thread` members go away, along with the `QThread` forward declaration and `<atomic>` in the header. `running()` asks the handle. The destructor becomes default, on the understanding that destroying the handle asks a running copy to stop and waits for it. That needs checking in the handle itself, because the callback captures `this` and must not run after the object is gone.

Some behaviour must stay exactly as it is. `start()` still returns early while a copy is running. It still reads settings and refuses bad ones before any thread exists. The thread still runs at `QThread::LowPriority`. `DataError` still becomes its message, and any other `std::exception` still becomes the fixed unexpected-error text. The owner still hears the failure message with its "櫃台照常可以使用" line. If there is no failure, they hear the notes once, only when the outcome is Made and the notes are non-empty, and `finished` is emitted with the failure text or an empty string.

The wizard's `Job` moves onto the same handle. Its work function ignores the `StopFlag` because it keeps its own shared `std::atomic<bool>`. Its destructor only sets that flag and leaves the waiting to the handle. The done callback gets the result as an argument instead of reading `m_result`. Other places that run work on their own threads probably want the same move later, but they need a look first.

Tests should check several things. `running()` is true right after `start()` with a valid setting and false once `finished` arrives. A second `start()` while running starts nothing new. A `DataError` from the copy leads to one message and `finished` carrying that text. A made copy with notes produces the notes message and an empty failure. Destroying the object mid-copy returns promptly because the listener reports cancelled, and it does not crash or call back into the destroyed object.